The screenshot run that captures whole-screen pictures under a window manager does not yet show several states worth checking by eye. One is the main window's drawing after the geometry dialog is cancelled. Another is the CAD device choice telling the user that its entries have no picture. The third is the centred print window. Reviewers need these pictures to confirm the drawing survives and the dialogs sit correctly at each screen size.

The screenshot test opens the geometry window with mi_editabmessungenClick while a clearance is typed and a help picture shows beside it. It then clicks Button_cancel and moves straight on to the help-picture window. Help pictures asked for from a modal dialog are now drawn apart from the drawing window's picture, so the main window should keep the design's drawing after Cancel. I add a shot right after the geometry window closes so the eye can confirm that. Next I open the CAD device choice through mi_cadquick3. Inside the first WhenModal I queue a second WhenModal for the message box. Then I click Button_hilfebild, which should say the entry has no picture, and afterwards click button_cancel. This follows the nesting the new unit test uses with QTimer.

The print window comes from mi_fileprint. I catch it with WhenModal, shoot it, and close it, so the later steps still find no modal dialog open. The header comment should list the new pictures. The pass/fail checks belong in the MainWindowStart tests. These shots only give pictures to look at, and the run stays skipped unless QERN_WINDOWS_SCREENSHOTS is set.